The simulated ring's protocol responder gives the secure element no say in a script session. It never learns which script header was accepted, it cannot refuse an APDU with a failure message, and it cannot make the link drop after an answer. Tests need all three to model real secure-element behaviour.

Right now answerPackage validates the script header, stores it in s.scriptHeader and returns. Nobody else hears about it. For an APDU it calls apduHandler, or answers 6D00 when no handler is set, and always sends a reply. So a test cannot simulate a secure element that rejects a command at the package level, or one that cuts the connection after answering. I plan to add three optional hooks on RingProtocolState. The first is a callback when a header is accepted. The second is an apduRefusal function whose optional message goes through the existing fail() path, so it becomes the package's failure status instead of an APDU status word. The third is a one-shot dropLinkAfterAnswer flag that sets the responder's existing dropLinkAfter once the reply is built.

Order matters. The refusal check runs after the early return that sits just above it and before apduHandler, so a refused APDU never reaches the handler. The drop flag resets itself so only the current answer triggers it. A refused APDU does not consume the flag, because that path returns before the flag is checked. I still need to confirm how dropLinkAfter is acted on after the response is sent. Tests should pin down four things: the header callback fires only for headers that pass validation; a refusal produces the fail status and skips the handler; the link drops after exactly one answered APDU; and the next APDU is served normally.